Searching Japanese text currently depends on how a word is written. Looking for データ misses ﾃﾞｰﾀ in half-width katakana and でーた in hiragana, and the window has no way to relax that. I want two options beside 大文字と小文字を区別しない: one treats full- and half-width as equal, the other treats hiragana and katakana as equal. Each should be a checkbox in that column, should be saved in and restored from the settings file, and should apply to the search. A hit found through either option must be highlighted over the text actually found, not over the length of the searched word.

Right now the option rows in the setup panel end with the ignore-case checkbox, and the main-window tests pin the panel's height: 137 with the detail rows hidden, 161 with them shown. Each search option is a QAction with a checkbox driven by it. The action is copied into TSearchOptions in ActionFileGrepExecute and tied to a TGrepSettings field through the OptionBindings table, so it is read and written with the other options. Nothing like this exists yet for width or kana folding.

I will add two actions, ActionOptionIgnoreWidth and ActionOptionIgnoreKana, and make each the source of a checkbox. Both boxes go in the ignore-case column, one row below the other. I could wire the checkboxes straight into the search and save them by hand, but putting the actions in OptionBindings means the settings round trip is handled the same way as for every other option. The settings tests then only need the action count raised from 32 to 34 and a few read and read-then-write rows. The search reads the actions too, so a box, its action and the saved value cannot disagree. The new boxes also go into the tab order right after CheckBoxIgnoreCase.

The extra rows make the setup panel taller. The detail-toggle test therefore expects 169 and 193 instead of 137 and 161, 32 pixels more in both states, while the button still moves down by 24 when the detail rows appear. Highlighting is the subtle part. ﾃﾞｰﾀ is four half-width characters and データ is three full-width ones, so a hit cannot reuse the length of the pattern. The hit has to record the length of the text that matched, and the result view has to colour exactly that span. Otherwise the highlight stops inside ﾃﾞｰﾀ or runs onto the next character.

Edge cases: an option the user never touched should probably not be written to the file at all, which fits how the other bindings behave. An explicit 0 in the file must survive a read and write. The CLI test checks that matches are found in SJIS, EUC, JIS and UTF-8 files and that without the options only the literal spelling matches. The window test covers only CP932 input.

The new window test should check several things. Both boxes share the x of CheckBoxIgnoreCase, sit below it in order, and fit inside PanelSetup. Clicking the width box checks its action and leaves the kana action alone. Closing writes IgnoreWidth=1 and no IgnoreKana key at all. A fresh TForm1 reading the same file comes up with the width action and box checked. Searching データ in a CP932 file containing ﾃﾞｰﾀ gives one hit with HitLength 4.

To pin the highlight, I will grab the result viewport with antialiasing off, the selection cleared and no current index. That leaves the hit's pixels exactly in Display.FindColor. The horizontal spread of that colour must be wider than the advance of ﾃﾞｰ and no wider than the advance of ﾃﾞｰﾀ, which rules out both a short and an overlong highlight without tying the test to one font's exact widths.